When the program makes or renames its temporary file, it holds off outside signals such as SIGINT and SIGTERM until it knows the file's name, so the handler can clean it up. Signals like SIGPIPE or SIGSEGV sent with kill in that same moment are not held off. They can end the run before the file is recorded, which leaves a stray temporary file behind. Those signals should also wait during that moment. The write-behind thread must still receive its own faults and broken pipes.

Today both BlockInterrupts and UnblockInterrupts work on EndingSet, which holds only the signals that come from outside. The raisedSignals list (SIGPIPE, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) is left out on purpose. Blocking those would not keep a real fault waiting, and a write to a closed pipe has to end the run from whichever thread makes it. That reasoning holds while the merge runs. It does not hold in the short window where the temporary file is created or renamed. Those steps are system calls alone, so no fault or pipe write can come from the program itself there. Any such signal in that window was sent from outside, and letting it through before the file is known defeats the point of blocking.

So I want BlockInterrupts to cover a wider set: EndingSet plus every raised signal. It is safe there because nothing in the window can fault synchronously. The catch is that StartWriteBehind also calls BlockInterrupts, to make sure the new thread inherits a mask that leaves outside signals to the main thread. With the wider set, the writer thread would start with SIGPIPE and the fault signals blocked, and a broken pipe would no longer end the run from that thread. To avoid this I am keeping the old EndingSet-only behaviour under a separate pair, BlockEndingSignals and UnblockEndingSignals, and switching StartWriteBehind to that pair. Any other caller of BlockInterrupts probably wraps the file steps, but each one still needs a look to confirm it contains nothing that could fault.

A test should check two things. First, after BlockInterrupts, a SIGPIPE sent with kill stays pending rather than being handled, and it is delivered on unblock. Second, the writer thread's mask blocks SIGTERM but not SIGPIPE or SIGSEGV.